The principal window tests and the related login, schema and login-window sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the `CreateGrantScript` expectation in the built-in users test. Others are wrapped by hand in a style the formatter would repack. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The user window test fixture registers its canned server answers through `Rule(fixture::Answer(...))` calls. Several of these are wrapped by hand: the argument list is aligned under the opening parenthesis and the table rows are stacked one per line. The test bodies do the same with `EXPECT_EQ` on `SourceLines()`, `Sent().mid(0, 3)` and `Lines(user, &TfrmUser::MakeCreateScript)`. One expectation, the grant script compared against `buffer.data().toStdString()`, sits on a single line longer than the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file is not stable under it.

I want each of these statements to read exactly as the formatter would write it. Where an argument list no longer fits after `Rule(fixture::Answer(`, the formatter breaks straight after the opening parenthesis and indents the arguments one level. That lets a `fixture::Table` such as the `dbo`/`reports`/`sales` rows, or the single `ResName` row, collapse onto fewer lines. The `QStringList` literals get repacked to fill lines instead of following my hand breaks. The over-long grant expectation moves its string onto a continuation line. I am not going to rewrap by eye. Hand adjustment is what left the file inconsistent, and the other touched files have the same problem: the login test, the schema test, and `TfrmLogin`'s `BindHandlers`, `PrepareQueries` and the `CHECK_EXPIRATION` lines in `MakeCreateScript` and `MakeAlterScript`. Running the formatter over each of them keeps them uniform.

The main risk is changing meaning while moving text around. Every regex passed to `fixture::Answer` and every expected SQL line has to keep its exact characters. In places the text is built from adjacent string literals or `+` concatenation, such as the `CREATE USER [report_app] FOR LOGIN [report_login] WITH ` / `DEFAULT_SCHEMA = [sales]` pair and the `Lit(user.at(0))` concatenation. Those literals must stay split exactly where they are, or be joined without adding or dropping a space. The formatter does not break or merge string literals, so the resulting strings stay the same. I still want to confirm by eye that no escaped `\\.` or `\r\n` sequence moves inside a literal.

Wide characters matter in the login test, where the Japanese message box text is compared. The formatter's idea of column width may differ from how an editor shows those characters. Whatever it decides there, I accept it rather than fighting it, because fighting it would bring back the same instability.

Nothing else has to change in logic. The `Rule`, `ResourceRule`, `StateRule`, `NoStates` and `Accepts` calls keep their order and arguments. The test names and their steps stay the same, as does the SQL in `PrepareQueries`. I should probably check whether other files in the project are also out of step with the formatter, so this does not need repeating piecemeal, but that can wait.

No new test is needed, because behaviour does not move. What pins this down is two checks. The existing `UserWindowTest`, `LoginWindowTest` and `SchemaWindowTest` cases must still build and pass unchanged, which shows every regex and expected line survived. Running the formatter again over these files must then produce no further changes, which shows the layout is now the formatter's own.